The certificate password, the proxy password, the CSRT and the SMTP password are still written to nfceConfig.ini in plain text, unlike the other values that are already stored protected. Anyone who can read the file can read them. A newly saved configuration should keep these four values protected, and a new file should be readable by its owner only. Existing files must keep working: plain values written by hand or by older versions still have to load, and a file's current permissions should not change when it is saved again. If a protected value is damaged, the error should name its key and section, never the value.

Some values already go through the protected path. The existing test ProtectedValuesNeedTheirKeyAndRefuseDamage shows that a protected value needs its key file and is refused when damaged, and that loading never rewrites the file. The passwords and the CSRT probably still go through the plain string path in SaveConfig and LoadConfig. I need to move them onto the same "enc:"-marked path: SenhaCertificado, the proxy's Senha, CSRT, and the Senha in the MAIL section. Two keys share the name Senha in different sections, so any error text has to include the section as well as the key.

On loading, a value without the marker has to pass through unchanged. Operators have older files and hand-edited ones, and refusing them would break working installations. A value that carries the marker but does not decrypt is a different case. It must raise EqorNFCeConfigException with the existing "Erro ao carregar configurações: " prefix, followed by the key and section, and it must not echo any part of the value, because that text may be a mangled secret.

For permissions, the files helpers now have a private-save routine. It creates new files as 0600 and leaves the mode and owner of an existing file alone. SaveConfig should probably write through it instead of the plain save. I don't want to force 0600 on a file the operator deliberately set to 0644, for example one shared with a service group. Changing the mode behind their back would surprise them. The command line already warns about such a file, so it isn't left unnoticed.

The new test in this file, SecretsAreStoredProtectedAndPlainOnesStillLoad, has three parts. First, it saves all four secrets and checks that none of the plain strings appears anywhere in the file, that "SenhaCertificado=enc:", "Senha=enc:" and "CSRT=enc:" each appear after a newline, and that the file mode is 0600. It then reloads into a fresh TqorNFCe and compares each getter with the original value. Second, it writes an older plain file, chmods it to 0644, loads it, saves it again, and checks that the mode is still 0644 and that SenhaCertificado is now stored with "enc:". Third, it loads a MAIL Senha holding "enc:AAAAsenha". The message must start with the exact prefix naming key Senha in section MAIL, and must not contain "AAAAsenha".

The test uses chmod, so it needs sys/stat.h. It also uses a FileMode helper, which presumably returns the permission bits the way the files test uses it. I still need to check whether that helper is shared or has to be added to this file's helpers. The command-line test's expectations about protected secrets and an empty warning output should agree with this once SaveConfig uses the private save.